A direct acquisition never gets a verdict, so its rows never reach the archive. The operator ends one by printing it. Changing the measure selection in the middle of a test also loses its rows. Both should be archived: a printed direct acquisition as having no verdict, a test cut off by a selection change as interrupted. The same rows must never be archived twice.

Today keepInterruptedTest runs first in Command2_Click, before verificationAllowsStart. It archives any test whose AccelerationIndex is between 1 and AccelerationRows, always with the Interrupted outcome. Printing through Command4_Click archives nothing, and so does picking a new selection in Combo1_Click. A direct acquisition is therefore lost unless another start or the closing of its window follows it. I'll generalise the function to keepUnfinishedTest, which takes the outcome, and keep keepInterruptedTest as a thin wrapper. Command4_Click calls it with NoVerdict when the selection is DirectAcquisition.

Printing twice, or printing and then changing the selection or closing, would archive the same rows again. So I'll add a rowsKept_ counter, set after each keep, and skip the keep when AccelerationIndex <= rowsKept_. The counter resets when a test starts, after Combo1_Click has kept the old one, and in abandonInterruptedTest. The keep in Command2_Click moves after the verification check, so a refused start leaves the old test alone. Tests should cover a direct acquisition printed twice and then reselected and closed, which keeps exactly one NoVerdict record. They should also cover a selection change mid-test, which keeps the rows as Interrupted.